Binding a recipe text box to its field takes a bare integer that is really an index into the recipe table's field list, and the recipe layouts spell these out as 0 through 6. Nothing stops a wrong or out-of-range number. The open mode sits inside the record cursor class, so every header that needs it has to include the cursor. Field references should be checked by the compiler, and the record bar's header should not drag in the cursor.

Right now DataControl::bind takes an int, bound_ stores QWidget/int pairs, and BoxSpec carries an int whose only guide is a comment pointing into RecipeTable::Fields. The layouts list the boxes as 0 to 6, and RecipeWindow colours a box red when its field is 0. Any slip there compiles fine and ends up with a box bound to the wrong column, or to none. DataControl.h and the layout header also include store/RecordCursor.h just to name RecordCursor::Mode. So I'm pulling the mode out into its own OpenMode header and naming the columns with a Field enum in RecipeFields.h. That lets bind, bound_ and BoxSpec carry Field, and the red check turns into row.field == Field::FoodCategoryID.

DataControl only keeps a unique_ptr to the cursor. A forward declaration of RecordCursor is enough in the header, as long as the destructor stays out of line, which ~DataControl() override already does. The .cpp then includes RecordCursor.h, and so does any test that used to get the cursor through DataControl.h. The layout tables must map the same box to the same column as before: Text4 is TimeToPrepare and Text5 is Ingredients. A test should pin that order down, along with the modes: Exclusive for full and Shared for compact.